The "Create new project" and "Project settings" menu entries are visible but disabled, and their handlers do nothing. Users cannot start a new project or edit the current one's settings from the main window. Both entries should be enabled and should open the project editing dialog.

Right now MainWindow switches actionCreate_new_project and actionProject_settings off in the loop over entries that come with later work. Their triggered slots contain only a placeholder comment. The project editing dialog, dlgeditprojet, can now serve both cases. It has a Show call that takes a flag: true for creating a new project, false for editing the existing one. So I take both actions out of the disabled list and have each slot call Show with the matching flag. That is simpler than writing two separate dialogs.

On the test side, TestMainWindow::menus checks which actions are enabled. I move both entries into its "on" list so that turning them back off would fail the test. In startupAgainstSimulator I clear the simulator log right after the recent-files setup and before the message-box answers are queued. That way the log checks later in the test only see traffic from startup itself. I don't know for sure that earlier setup writes to the log, but clearing it here makes the test independent of that.